When DOS standard output fails to write, the caller learns too little. A closed pipe is remembered, but a full disk or a device error shows up only as a short count or a write fault. The flush that other code calls before exiting also gives no result. Tools such as pcls need to know whether their output went out, and the errno if it did not, so they can report it and exit with the right status.

Right now the stdout buffer records only one fact, and only for EPIPE: in that case it sets broken_ so nothing more is tried. Every other errno is seen in write() or flush() and then thrown away. flush() does return whether the write succeeded, but flushStandardOutput() casts that result to void, so a program cannot tell that its last buffered bytes were dropped. The fix is to keep the errno. A small failed(err) helper does this, and both the oversize direct-write path and flush() call it. It ignores 0, keeps only the first nonzero errno in error_, and still sets broken_ on EPIPE. I keep the first errno rather than the latest, because the first failure is usually the cause and later ones tend to follow from it. flushStandardOutput() changes to return bool, true when no machine is attached. A new standardOutputError() returns the stored errno, or 0. The header comments have to describe both, and pcls's exit logic can then build on them, probably re-raising SIGPIPE for EPIPE.

Tests should check that a clean flush leaves the error at 0 and returns true. After that, a buffered write that fails with ENOSPC should make the flush return false and set the error to ENOSPC, and a later EIO must not replace it. A flush after the dropped bytes should find nothing left and succeed. The existing closed-pipe test should now also see EPIPE reported.